The card table window has three buttons that hand off to another window: 摄像头拍照..., 使用扫描仪... and 批量入库. None of them is covered by a test driven through a real click. We need coverage that clicks each button, checks its caption, and confirms the right window opens and actually works. The camera window should be previewing the camera, the scanner window should list the test backend's scanners, and 批量入库 should leave this window for the database editing window. No error dialog should appear along the way. Without this, a broken hand-off could slip through unnoticed.

The CardTable fixture already drives the grid and the guard on names, but nothing exercises SpeedButton3, SpeedButton4 or SBBactchIn. Those handlers reach into the global forms FormCatchPic, FormScanner and FormTextData. In the fixture those are probably not created by default, so the test has to make them with program_.MakeKeptForm before clicking. The scanner path also needs a backend to enumerate. The project's test support has a test scanner environment, and I'll keep a cwtest::TestScanners instance alive for the whole test. I expect it to show two scanners, and I'll assert that ComboBox1 ends up with exactly that many items.

Checking only that the target window becomes visible is too weak. A camera window that opens but never connects, or a scanner window with an empty list, would still pass. So each case gets a "working" predicate. For the camera it is CaptureWindow() existing and Connected(). For the scanner it is the combo box count. For the editing window I have no cheap signal beyond visibility, so that predicate just returns true. The cases also differ in whether the card table stays up: 批量入库 is meant to leave it, and the other two are not. A table of cases with a `leaves` flag, a std::function for the predicate and SCOPED_TRACE on the caption keeps this compact and readable. That means pulling in <functional> plus the headers for the camera window, catchpic, scanner, text data, the control-input helpers and the sane test environment.

Each iteration re-shows form_ and settles first, because the batch-in case hides it. After each case I hide the target window so later cases start from a clean state. The test clicks with cwtest::ClickMiddle so the real mouse path runs, not a direct handler call. It asserts the caption text so a relabelled button is caught. At the end it checks that program_.dialogs.Records is empty, so no unexpected message box fired during any hand-off.